Every replaceable hook in the project (wave-out device factory, composite sound hooks, custom effect hook, picture decoder and others) has its own hand-written setter, lock and slot. The wave-out device factory should move to one common, uniform installable-service mechanism. Tests then override it the same way as every other hook, and the music system stops pulling the SDL backend header into the core audio code.

Today the wave-out code keeps a private TFactorySlot holding a mutex and a factory that defaults to MakeChosenDevice. SetWaveOutDeviceFactory swaps it, and an empty argument restores the default. CreateWaveOutDevice copies the factory under the lock and calls it outside the lock, because a factory may swap factories itself. I'm replacing this with a global TService, gWaveOutDeviceFactory. "No factory installed" now means "make the chosen device", so Install(nullptr) restores the default and the old empty-means-default rule is kept. CreateWaveOutDevice calls Get() and falls back to MakeChosenWaveOutDevice. The call still runs outside the service's lock.

MakeChosenWaveOutDevice becomes public so wrapping factories can build the real device. This matters because the previous factory may now be null, and the disk-driver test has to handle that. The SDL case goes through CreateSdlWaveOutDevice, which is defined next to TSdlWaveOutDevice, so the include goes away. The tests in this file switch to Install. The replacement test still has to check that the installed factory is called exactly once and that restoring the previous factory brings back the WAV file device.